The run has no way to account for protection measures. There is no way to give it forest or rock-fall barriers (nets, dams, walls), so a user cannot see how much they shorten run-outs, or compare the protected result with the unprotected one. The wanted outcome is this. With --forest or --barriers, the usual grids reflect the measures. Reach_prob_unprotected and Energy_max_unprotected show the run as if there were none. With --barriers, barriers.csv and barriers.gpkg report what each barrier met and stopped. This lets hazard assessments weigh the effect of the measures.

This file holds the output table. Each row pairs a name and kind (grid or file) with an optional predicate on outputSelection, a writer, and an optional style. Today the grid rows stop at the hazard ones, and the file rows run through calibration.csv and log.txt. Nothing describes a run without measures, and nothing describes what barriers did. The engine side is being extended: the trajectory now follows a protected part alongside the free one, and a run with measures gets both results. So the table needs rows that expose the unprotected run and the per-barrier records.

I add predicates in the same style as the existing ones. withMeasures covers either measure. withMeasuresAndEnergies follows the pattern of withEnergyFrequencies, so the energy grid only appears when energies are computed. withBarriers gates the two barrier files, since forest alone has no barriers to report. The new rows go after the hazard rows. The unprotected reach grid reuses reachProbabilityStyle and the energy grid reuses energyClassStyle, so they look the same as their protected counterparts. The writers live in a new measureOutputs header, which I include here. The table stays a plain declarative list, with no special-casing elsewhere.

The selection struct probably needs measures and barriers fields set from the runner options. That wiring still needs a look. The help text and option parsing are being updated to match. For testing, the seeded-run test adds --forest to seeded runs and compares Reach_prob_unprotected.asc across runs. That checks the unprotected grid is written and does not depend on thread order. A barrier case should also check that both barrier files appear only with --barriers.